At present the plugin manager handles only a few request kinds from the main process: preview, login, logout, widget status and AES key consultation. Every other kind falls through to the default reply, so those requests do nothing. These include switching mode, changing the split layout, colour preview, setting the current window, alarm type get/set, client config, capture, online and local upgrade, tool version check, PTZ control, relogin, scale switch and region info. They should reach their proper handlers so the features work end to end.

Today `CPluginManage::handlerFor` maps a main-message type to a member-function pointer, and only five types return a handler. Anything else reaches `default` and returns `nullptr`. The comment says kinds without a handler get the default reply. So a ChangeSplit request, for example, never reaches the code that would call `PlayWidget::ChangeSplit`. The caller most likely answers with a generic response and nothing changes in the UI. The same holds for every other type that has no case.

The fix is to add a case for each missing `MainType` value and return the matching `onMainMsg...` member. That keeps the single switch as the one place that dispatches. I could build a table or a map at startup instead, but the switch already exists, it returns nullptr cleanly, and it is what readers expect, so I extend it. I keep `default` returning nullptr so kinds that are still unknown keep the default reply. I need to check that each `onMainMsg...` member is declared in the header with the signature `Handler` expects. I also need to check that each `MainType` enumerator exists, since a missing one will only show up at compile time. The touch to `PlayWidget::ChangeSplit` is only reformatting its log call, and its behaviour stays the same.

A test should send each newly covered type and check that `handlerFor` returns a non-null pointer that is the expected member. It should also check that an unmapped value still yields nullptr. For ChangeSplit, a check should confirm that the request reaches the play widget only on the live or playback page, as that function already guards.